The default code page, 1252, is written out as a bare number in many places: the workbench's command-line options, the plug-in loader, the demo folder setup, the demo service and the service options. These copies can drift apart. The default should be defined once and shared by every place that needs it.

Right now the workbench's main file sets RunOptions::codepage to 1252 and sets serve_codepage, which is the default for serve-demo's --codepage option, to 1252 too. The same literal also appears in LoaderOptions, in PrepareDemoFolder's call to CodePage::Open, in the default argument of the DemoService constructor and in ServiceOptions. If one of these ever changes alone, the workbench and the service disagree about how to read the plug-in's bytes. Nothing would report it, and text would just come out garbled. I am putting the value in one header in the wire layer, because the loader, the app and the service already share that layer and none of them owns the default. Each of these places will refer to that one name.

The value stays 1252, so nothing a user sees changes. An explicit --codepage still overrides the default. Some comments, such as the one on DemoService, still give 1252 as an example. That is fine because they are only examples. A test should check that RunOptions, LoaderOptions, ServiceOptions and DemoService all start from the same shared default.